The "&Blink..." item under the image menu becomes enabled once images 1 and 2 are loaded, but choosing it does nothing. It should open a blink window that steps through the images loaded in consecutive slots starting at slot 1. While blinking, those images must stay put: clearing images and loading image files should be unavailable until the window closes. The work screen also only lists each loaded image's heading and file name. It should state how far each image's measurement has come and how many observations the report holds, so users can see where they stand without opening windows.

Today `AstrmLab` registers no command for "Blink1". `PutImage` turns that menu on when both "MeasImg1" and "MeasImg2" are enabled, so the item is live but dead. `WorkScreenLines` pushes only the "** Image n **" heading and the "File Name:" line for each loaded slot. Nothing on the screen says whether an image has been solved or recorded, and nothing gives the report's size. The measurement state lives in the Qt image windows, so the session logic cannot compute it alone.

I keep the logic free of Qt and add two view hooks to `AstrmLabViews`. The first, `slotMeasurement(slot)`, returns a three-valued `SlotMeasurement`: not measured, solved, or in the report. The GUI answers it from the image window's plate and recorded flag. The second, `blink(last)`, asks the GUI to create the blink window once and start it on slots 0..last. `Blink()` works out that range, locks those slots and disables "&Clear Images/Ref. Fields" and "L&oad Image Files". `BlinkClosed()` undoes this, and `blinkLast_` remembers which slots to release. The per-slot alignment results (`blinkAlignments`) and the first-alignment-message flag sit on `AstrmLab` rather than in the window. That way `PutImage` can reset a slot's alignment whenever a new image goes into it. Keeping them in the blink window would let a stale alignment survive a reload. The command table needs "Blink1" mapped to `Blink()`.

For the work screen, I put the state text on the heading's line, 15 pixels after the heading's measured width. When `slotMeasurement` is unset, the slot falls back to "not measured", so tests and the orbit view don't need the hook. A report line goes at a fixed y below the last slot, 75 pixels under slot 4's heading. It appears when any slot is loaded or the report holds observations, and uses the singular form for exactly one. I also update the header comment of `WorkScreenLines` to describe the new line set.

The existing work-screen test has to grow. With slots 1 and 4 loaded it should get seven lines. The state's x should be 20 + width(heading) + 15 on the heading's y. The last line should read "The report holds no observations." at x 20, y 260. After the hook reports in-report and solved and one observation is added, the state texts should change and the count should read one observation.